The race-day changes (0B11 body weights; 0B14 going, scratches, jockey changes, start times and course changes) are only tested with hand-written records. Nothing shows that a realistic service's changes reach the cards a user has loaded. A generated service cannot be relied on for this today, because scratches, jockey changes and going changes are rare random events. I want a generated service whose first race day of the coming week carries every kind of change. I also want proof that each loaded card ends up showing exactly what the change records say, and that every change is announced once, with the new jockey named.

The existing Fetch tests build their service from records written by hand, so they only prove what those records exercise. The generator decides race-day events at random. In Sim::Run a runner is scratched with chance 0.012, or excluded up to 0.014, and a rider is replaced with chance 0.004. In WeatherOfDay the going moves during the day with chance 0.12. A service of a few meetings could easily contain none of these, and a test built on it would pass without checking anything.

I'll make the generator certain to produce these events rather than hunting for a lucky seed or raising the rates. Changing the rates would reshape every generated service. Searching seeds would break as soon as the simulation changes. RaceDate gets an everyChange argument, defaulting to false, and the Generator passes it only for the first card day, when firstCard_.days == 0. With it set, the date's first meeting is given a going change in WeatherOfDay. The race at index min(4, size-1) of that meeting is marked with a new Race::everyChange field, defaulting to false. In Run, that race's first runner gets abnormal '1' and its second runner takes the rider-change branch whenever it starts. The random draws still happen first, but the forced changes shift the rest of the day's randomness.

The test generates 2023-11-01 to 2023-11-10 with today set to 20231110. It asserts that the first 0B14 file after that date is 20231111 and that it holds AV, JC and a WE record it can use. It reads the expected outcome from the records themselves instead of hard-coding values, so generator tweaks don't invalidate it. It picks one race per kind of change and skips duplicate keys. For the going it uses race 12 of a meeting with a usable WE record, so that the last going change applies. TC and CC may be absent, and the test tolerates that.

The mapping needs some care. WE records whose byte 33 is '2' are skipped; the test treats that marker as not applying. Dirt tracks 23, 24 and 52 read the second going character. Codes outside '1'..'4' map to 良 and course going 1. An AV record with '2' at position 2 gives scratch code 3, otherwise 1. A course change also changes the surface and decides which going character applies.

LoadCardFromStore needs a fix as well. Right now it fills BodyWeightText only for the rows that were weighed. Applying a WH record writes every row's display, so a store-loaded card and an updated card would probably disagree on rows such as a scratched runner's. I'll fill every row with BodyWeightDisplay, keep WeightsKnown set only from a real weight, and clear all the texts when no runner was weighed. That way a card before weigh-in still shows nothing.

The test should pin several things down. The first card fetches through FetchRaceDayUpdates, which returns 1 and opens the import window exactly once. Later cards get the changes through ApplyRaceDayChanges. Each card's changed values must equal the expected picture exactly. A second apply must report no scratched rows or jockey changes, show no new dialog, and leave the card untouched. Finally, the messages must mention 「出走取消」 and 「騎手変更」 and must never contain "(未定)", which shows the new jockey was named.